The compare code and several neighbouring sources no longer match the layout the project's formatter produces. Template heads sit on their own line where the formatter joins them to the declaration, and some calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace into every later change and makes a formatting check fail. I want these sources to be exactly what the formatter produces, with no change at all to how they behave, so that a formatting pass over them comes out clean.

In this file the template declarations (`Text`, `CompareIgnoreCase`, `CompareUnits`, `CompareChecked`, `CompareWith`) each put `template <...>` on a line by itself. The final `CompareChecked` call in `CompareStringA` is a single line that is too long. The formatter wants short template heads joined to the declaration they introduce, and it wants over-long argument lists wrapped so the continuation lines up under the opening parenthesis. Nothing here is a logic fault. The gap is between the style that was written by hand and what the tool emits. That gap probably comes from a formatter configuration that was only recently put to use across the tree.

I will not tune the formatter to accept the current layout, and I will not edit individual lines by hand. I will run the formatter over the affected sources and take what it produces. That keeps one source of truth. Where a joined head would go past the limit, as with `EmitInteger` in the formatting source, the tool leaves the head on its own line and wraps the parameters. Hand edits would get those cases wrong.

The same pass touches the formatting implementation, the conversion code and the tests. In those files it aligns trailing comments, expands one-line functions such as `IsHighSurrogate` into full bodies, moves a lambda body onto its own line and lays out the alphabet table as columns. Each edit must be whitespace only. I still need to check that no token, comment text or string literal moves or changes, and that the hand-ordered `kAlphabetInOrder` entries keep their order. The existing tests need no new cases. They should build and pass unchanged, and a formatter check run afterwards should report no differences in these files.